Both the alignment program and the calibration creator read only the x pixel size from an image's header and silently assume y matches. An image with non-square pixels then gets a map made or applied at the wrong scale along its rows. Both should refuse such images with a message naming both sizes. Sizes that differ only by header float rounding still count as equal.

Right now admitImage in align4c validates only pixelSizeX and derives the map scale from it. The calibration's refuseImage likewise checks only pixelSizeX before storing it in thousandths. A map carries one pixel size, so an image sampled differently along y is corrected or calibrated wrongly row by row, and nothing says so. I'll put the test and a formatter in the shared metadata file so both programs use the same rule. An exact comparison is too strict. The header keeps 32-bit floats, and a size that goes through cell size and sampling can come back one or two units in the last place off. So I compare the difference against four FLT_EPSILON times the larger magnitude. A NaN fails that comparison on its own, which is what the header comment promises.

The refusal text has a trap. A plain "%g" would print two sizes a few units apart as the same "0.065". So I take the shortest precision, from 6 up to 9 digits, whose strtof equals the float. Non-finite values leave that loop after its first pass. Tests should pin down the edges: 4 units above and below x are accepted, 5 units above is refused and reads "0.065000035", and a y of half x or NaN is refused with both sizes named.